The test helper that scripts answers to message boxes can only return an answer. It cannot make anything happen while the message is on screen. We need tests that hold a book locked, check the "in use" message, and then free the book before answering, so that OK's retry succeeds. This is how startup's wait-for-busy-book behaviour gets pinned down.

Today ScriptedPrompts keeps a deque of steps. A message step is just a platform::Answer. When message() runs, it records the prompt, checks that the front step holds an Answer, pops it and returns it. If the step is missing or of the wrong kind, it fails the test and returns a default based on the buttons. There is no hook between showing and answering. So a startup test that holds the database with a lock and answers OK would be asked again, hit an unexpected prompt and end the program, because the lock is never released. The lock can't simply be released before start(), because then the busy message would never appear.

I'm adding an optional callback to answerMessage, defaulting to nullptr. It is stored with the answer in a small MessageAnswer struct, which becomes the message alternative of the Step variant. message() copies the struct, pops it, runs the callback if one is set, then returns the answer. Popping first matters: if the callback itself raises a prompt, it finds the next step at the front. Existing callers that pass no callback behave exactly as before. The startup test then uses the callback to release a BookLock, and checks that Cancel ends the program while OK connects.